Installing under a target directory still resolves paths by name, so a symbolic link anywhere below that directory, or a ".." in the path, can send a write, status check or listing somewhere outside it. Within such a directory, no component should be allowed to be a link, and every operation should start from the directory itself. Separately, a run that is killed leaves temporary files behind, and their names cannot be told apart from a user's own dot-files.

Today the helpers work on path strings. The status helpers call stat or lstat, the listing calls open, and the atomic-write code builds a temporary named "." + name + "." + six letters and links or renames it by full path. Each call lets the kernel resolve the whole path, so a link planted in an intermediate component is followed. I want paths at or below an anchor resolved from the anchor's descriptor, one component at a time, refusing links and "..". I will declare two entry points in the posix support header. openPath opens the whole path with O_CLOEXEC added. openParent returns the open containing directory plus the entry's name, and callers use the *at calls on it, for example fstatat with or without AT_SYMLINK_NOFOLLOW. The anchor itself has no parent below the anchor, so openParent fails for it, and callers fall back to openPath with O_PATH.

Returning the directory inside a struct needs Descriptor to move, so I add a noexcept move constructor and a move assignment built on release and reset. I still need to check that reset copes with self-assignment. The atomic writer changes together with this: it works relative to the directory descriptor, drops syncDirectory's open by path, and names its temporaries with a fixed prefix. That prefix lets a later run remove stale temporaries. It removes only regular files with that name, never a directory or link that happens to share it.

Tests should cover several cases. A link in a middle component below the anchor must fail with ELOOP or ENOTDIR. A ".." below the anchor must be refused. Status checks on the anchor itself must still work. A moved-from Descriptor must be empty. Stale-temporary cleanup must leave a same-named directory alone.